Case-insensitive ASCII comparison is written out by hand in many places: the shard journal-mode checks, reserved-name and "sqlite_" prefix detection, the SQL keyword lookup, and several parser and subset checks. The copies differ in which argument they expect to be already upper- or lower-cased, which makes each call site easy to get wrong. I want one shared implementation used everywhere, so that every caller, including the WAL journal-mode checks, folds case the same way. Behaviour and error messages should stay unchanged.

In this file a local helper, equals_ignoring_ascii_case, folds both strings to lowercase byte by byte. It returns false when the lengths differ. Two functions use it: read_shard_journal_mode and enable_shard_wal. Each compares the journal mode that SQLite reports against "wal" and fails with a precondition error if they do not match. The helper itself works. The trouble is that near-identical loops exist elsewhere. One copy, equals_ascii_nocase in the reserved-name code, folds only its first argument and expects the second to be lowercase already. The SQL-side copies fold to uppercase and expect an uppercase literal.

I am moving all callers to one shared header. Its equality function has to fold both sides. This file passes "wal" in lowercase, while the parser passes "INTEGER", "INTERVAL" and the keyword names in uppercase, so a one-sided function could serve only one of those groups. If I kept the one-sided lowercase variant that already exists, every uppercase caller would silently stop matching. The header also needs ascii_upper for the keyword hash and a prefix check for "sqlite_". In this file the change is small: include the header, delete the local helper, and rename the two calls. The error text built from shown(path) and the mode string stays as it is.

Edge cases: strings of unequal length must still compare unequal, and bytes outside A–Z must pass through unchanged, just as the old unsigned-char lambda left them. Tests should check that "WAL", "wal" and "Wal" are all accepted in both functions and that a mode such as "delete" is rejected with the same message as today. The shared helper also needs direct tests with mixed-case input on each side and with strings of different lengths.